The audio test that plays two cues back to back and checks that each is heard in full and in order fails on busy machines. Today it tries ten times and fails if no try succeeds. On a loaded machine the sound server can drop a cycle in every try, so the test reports a broken cue order or a cue that waits when nothing is wrong with the player. The test should still fail when a cue really goes missing or comes out of turn. When every try was spoiled by the server dropping sound, it should skip and say why instead of failing.

Right now the test slot loops up to ten times. Each time it plays firstCue, looks for it with heardIn, and, if it was found, plays secondCue and looks for that. If any try hears both, the test returns. If none does, it builds a message with the fewest pieces lost per cue and calls QFAIL. Nothing tells apart a try spoiled by the server from one where the player misbehaved, so a machine that drops a little in every try looks like a real fault.

The signal I can use is silence. A cue has no silence in it. So if I find the first and the last piece of the cue in the recording after a given offset and there is a stretch of zero samples between them, the server missed a cycle. I'll add a helper, droppedWithin(heard, cue, from). It steps through the cue one piece at a time and searches for each piece in the recording, starting just past the last piece it found. That way it gets the span from the first piece heard to the end of the last one. Then it scans that span for a run of zeros at least piece/2 long. If no piece is found at all, begin falls back to end, the span is empty, and the helper says nothing was dropped. That is right, because a cue that is missing entirely is the player's fault, not a dropout.

In the loop I count tries where a drop is detected. For the first cue I check from the offset `from`. For the second cue I check from *firstEnd. Only when all ten tries show a drop do I QSKIP, and the skip message carries the same why text, so the pieces lost are still reported. If even one try was clean and still failed, the failure is real and QFAIL stays. This is stricter than skipping on any dropped try, which could hide a real ordering bug, and it keeps the comment about bursts honest. I'll update that comment to say this.

It is worth testing two things. A recording with zeros inside the cue's span must count as dropped. A recording where the cue is absent, or shows up out of order, must not count, so the test still fails in those cases.